Enemies keep their own low-health event apart from the linked event (scriptIndex) that scripts set. They should be one field: low health fires it without unlinking it, and death runs the linked event once. The save record should store that field.

Today CEnemy carries lowHealthEvent alongside scriptIndex, which is probably declared on a base class, since CEnemy does not declare it. FireLowHealthEvent disarms the percent and also clears lowHealthEvent, so a later death never runs it. Die and the boss T29 death copy, clear and run it inline. StepDeadWaiting runs it without clearing it. I want the linked event to be the only one. The threshold still fires once by disarming lowHealthPercent, but it leaves scriptIndex in place, so death runs it again. Every death path should go through one CActorHuman helper that clears the index before calling RunScript, because the script may name another event.

Dropping the field means the constructor, ResetState, Save and Load use scriptIndex in its place. Save and Load have locals named scriptIndex for the actor's own script. I rename those to ownScript so they do not shadow the member. The tests that set lowHealthEvent switch to scriptIndex. A test should pin down that after the finisher-leap-delayed death the index is -1. Another should check that the held boss runs event 42 exactly once and clears it.